Ctrl with plus, minus or 0 steps the program's text size in the main window and the lists beside it. Once a dialog or message box is open over the window, the same keys do nothing. They should resize text from any window of the program, including modal ones.

Today the size actions are application shortcuts owned by the main window, and the Ctrl+0 one sits on mnuSize100. The comment in createMenus says they work in the main window and the lists beside it. A modal window shadows them, so inside a dialog Ctrl+Plus never reaches them. Adding the shortcuts to each dialog by hand would miss message boxes and any dialog added later. Instead I collect the step actions plus mnuSize100, and an application-wide event filter hands them to every modal window as it shows. That filter belongs beside TextSize and lives as long as its owner. Dialogs that are not modal are left alone, because the filter only acts on windows that are modal.

The test that opens each menu item's modal dialog should, inside the dialog, press Ctrl+Plus and record TextSize::percent(). It should check that the result is TextSize::Large, which is the next step up from Standard. After the dialog closes, the test should call TextSize::choose(TextSize::Standard) so the following rows start from the standard size again.